The benchmark reports expf and sincosf throughput on each instruction-set path, and each path's ratio to scalar libm. It does not show what a kernel pays on every call just to decide which path to take, meaning the CPU capability query plus the libm variant check. Please add a measurement of that per-call cost, so we can tell whether choosing the path at call time is cheap enough or should be cached.

Today the benchmark registers one expf and one sincosf case per SimdPath. Each case runs 2048 L1-resident inputs and reports ns per element. A custom RatioReporter then relates every vector path to the scalar libm from the same run. The program also prints once whether the platform libm is the FMA variant, via libm_runs_fma_variant(). Nothing times best_simd_path() and libm_runs_fma_variant() themselves. Those two calls are what a kernel runs each time it picks a path, so their overhead is invisible next to the throughput numbers.

I'll add a small benchmark whose loop calls both functions and passes the results to DoNotOptimize, so the compiler cannot hoist or drop them. I'll register it once, outside the per-path loop, because the choice doesn't depend on a path. It sets no item count, since its unit is per call, not per element. I still need to check how RatioReporter copes with a case that has no scalar counterpart and no items, so it doesn't print a bogus ratio. The header comment should also say the numbers are CPU time and mention the new per-call cost. If either function caches its answer, this mostly measures the cached lookup, and that is exactly the steady-state cost a kernel sees.